Several source and test files have lines longer than the column limit the project's formatter now uses, and some access specifiers are not indented the way the formatter expects. This shared archive test fixture is one of them. Running the formatter on these files rewrites lines nobody touched, so unrelated edits get mixed into real changes. Reformat the fixture to the current style so the formatter leaves it alone, with no change in what the fixture does.

The fixture builds a small archive in its constructor, with a ZP1-compressed entry at index 2. It has helpers that act as the view would: LeavePack claims the temporary pack folder and saves the current pack, SoundOfPack resolves the sound frame and unwraps its stream, and Save forwards to content::SaveEdits with a default packMode of 2. Those four statements are each written on one line that now runs past the formatter's limit. Nothing about their logic is wrong. The problem is only that they don't match the style, so every formatter run produces noise here.

I'll reformat the file with the formatter rather than wrap lines by hand, so the breaks fall exactly where the tool puts them. Long assignments break after the equals sign. The ASSERT_TRUE around ClaimTempPackFolder breaks after its opening parenthesis. The SaveEdits call keeps its arguments on the first line and moves busy to a continuation line aligned under the opening parenthesis. The same pass touches the save code, the export code and the loose-file test helpers, including the access-specifier indentation in BusyWhileSaving. That keeps the whole tree consistent instead of leaving a mix of styles.

The risk is a change in meaning, so I'll check each wrapped statement. The arguments must stay in the same order, the default packMode must stay 2, and the ASSERT_TRUE wrappers must still return early from the void helpers. No new test is needed for this file, because its content does not change. The existing archive and loose-file tests should still pass unchanged, and a second formatter run should report nothing left to change.